When playback starts and the buffer file ("bufferm" in the home folder) cannot be written, the failure is not handled well. Wanted: playback stops there, the user sees one error message that names the buffer file, the window does not claim to be watching the movie, and the program stays usable so another source can still be loaded.

Double-clicking a movie such as "Rivers" starts playback through the buffer file in the home folder. I am probably missing a check on whether that file can actually be opened or written. If it can't, playback likely carries on in a broken state, or fails without a clear report. I want the open or write failure to abort playback at that point. The error should go through the program's usual error report, a message box, and its text should contain the file name "bufferm" so the user knows what failed. The title must not switch to "Watching \"Rivers\"". I'd rather report and return than throw or exit, because the window has to keep working afterwards.

For the test, making "bufferm" a directory is an easy way to get an unwritable path. I capture the message boxes and assert exactly one, containing "bufferm". I check the title. After the double-click I turn any further message box into a failure and remove the directory; last I load another source to confirm the channel list fills again.